The file system interface is not safe to share between threads. It keeps a per-process current drive and folder that calls can change, and it writes through a single call whose bool argument decides between truncating and appending. Native backends should be usable from several threads at once without hidden mutable state. Writing and appending should be distinct, clearly named operations.

Today FileSystem exposes Drives, VolumeLabel, CurrentDrive, ChangeDrive, CurrentFolder and ChangeFolder. These carry state that one run's call can change under another run, and that blocks sharing a native backend across threads. I am replacing them with a single query, DriveReady, which only asks whether a drive exists and is ready. Relative paths then come from the process's current folder, which no backend changes. The documentation comments have to say this, and NativeFileSystem should no longer claim that it keeps the current drive and folders.

OpenForWriting(path, append) mixes two contracts, so I am splitting it. OpenForWriting truncates, and OpenForAppend keeps the content and creates the file when it is missing. Every implementer has to follow the split. SharedFileSystem wraps each call in Locked and wraps the result in SharedFile. ForwardingFileSystem only forwards. FakeFileSystem clears the file on write and uses try_emplace on append. The KishituLists save is the caller that passes true, so it moves to OpenForAppend; any other callers probably still need a look. Tests should pin down that OpenForWriting empties an existing file and that OpenForAppend both keeps existing content and creates a missing file.